Two start-up cases in the service process are not covered by tests today. One is a data root that exists but cannot be written, such as /proc. It should stop the start with exit code 1 and a message saying the root "cannot be written". The other is a SIGTERM that arrives while the service is still starting. The service should then stop cleanly with exit code 0, report Stopping and Stopped, and never report Running. Both behaviours need to be pinned down.

The table-driven test AnUnusableRootStopsTheStartWithExitCode1AndSaysWhy covers roots that are not directories and roots that are read-only. It has no case for a root that is a directory but rejects writes. /proc fits that case well on Linux, because it exists and refuses file creation even for root, so I add it pointing at "cannot be written". The root check probably needs a real write probe and not just a permission-bit check so that it produces that message. I still need to look at it.

The start-up path worries me more. If SIGTERM lands during start-up, the service could finish starting and print "Status: Running", or it could exit non-zero. I want start-up to watch for a stop request, report "Stopping (checkpoint 1)", then "Stopped", and exit 0. The new test waits for "Status: Starting (checkpoint 1)" before signalling so the timing is deterministic. It then asserts exit code 0, that "Status: Running" never appears, and that both the stopping and stopped lines do. The signal handler likely has to be installed before start-up begins so that the signal is not fatal.